A controller text that contains a NUL byte does not survive the string grid. When the text is set into a cell, everything from the first NUL onward is lost. Reading the cell back returns only the part before it. A text that starts with NUL comes back empty. Latin-1 text already round-trips unchanged unless the user edits it, and NUL-bearing text should behave the same way. It should be shown in the editor, kept byte for byte unless the user changes it, and kept when the grid gains a column.

Today each grid column in the model is a Gtk::TreeModelColumn<std::string>. SetCells stores the text with set_value, and Cells and CellData read it back with get_value. GTK's own string columns hold a C string, so the stored value ends at the first NUL byte. That means Cells returns a truncated string, and a cell like "\0\0x" comes back empty. The display side is probably fine already, because DisplayText presumably maps NUL to a visible glyph. The damage happens at storage.

My fix is to wrap the bytes in a small struct, TCellBytes, holding a std::string, and to make the model columns TreeModelColumn<TCellBytes>. gtkmm then stores it as a boxed C++ value instead of a gchararray, so the std::string keeps its full length. RebuildModel creates the columns with the new type. CellData and Cells unwrap .Bytes, and SetCells wraps its argument. Escaping the NULs on the way in would also work, but it would need a matching unescape everywhere and could collide with real text. The header declaring FModelColumns needs the struct and the new column type.

RebuildModel copies rows across when the column count changes, and that copy must carry the whole value, so I need to check that it does. Titles in row 0 still go through set_title and stay as they are. The test should set Latin-1 bytes, a NUL in the middle and NULs at the start, and check what the editor shows. It should then check that an unedited commit keeps the exact bytes and that an edit replaces them. Finally it should add a column and confirm every row's bytes survive.